The predicate tests for text signals stop short of their edges. Nothing pins down that `contains` matches at the very start and end of the text and on the whole text, or that it fails on a needle one byte longer. Nothing checks that `changed` fires when only the last byte differs, or that the orderings from `lt` to `ge` are refused with the message that lists the operators a text does take. These cases need coverage so regressions show up.

The existing text-signal test checks `eq`/`ne` and that no operator takes any message. It leaves the boundaries open. I want `contains` checked with the needle at the front ("PUMP"), at the back ("READY"), as the whole text, and as the whole text plus one extra byte, which must not match. The one-byte-longer case catches an off-by-one in the length check of a substring search. For `changed`, I use a single `PredicateEvaluator` across two payloads, "READY 1" then "READY 2", which differ only in the final byte. The first call must not hold, since there is nothing earlier to compare against. The second must hold, which shows the comparison runs through the last byte.

For the orderings, I parse "rig.text lt A" and "rig.text ge A" and expect both to fail. The error must contain "rig.text is a text: it takes eq ne changed contains", so users see which operators are allowed. Checking `lt` and `ge` covers both ends of the ordering set rather than every operator in it.

The new test goes after the anonymous namespace. It uses the `Holds`, `Payload` and `FakeSignals` helpers, which probably need a check that they are reachable from there. No production code changes.